When a scan finds a picture whose data the card no longer holds (for example, every cluster is zeros), the file list shows it the same as any intact file: "Present" or "Deleted", with only its path in the tooltip. A user could easily take it for a recovered photograph. The list should make clear that such a file is incomplete. Its state column should say so, and its tooltip should carry the engine's own explanation. Intact files should look exactly as they do today.

Today TFileListModel::data builds the state column only from FIsDeleted, giving "Deleted" or "Present". The tooltip is the path with forward slashes, plus "Deleted" on a new line for deleted files. The item already carries an FVerdict string from the engine, but the list never looks at it, so an all-zero JPEG looks just like a good one. When the verdict is non-empty, I will append ", Incomplete" to the state text and add a tooltip line made of "Incomplete", a colon, and the verdict. The verdict stays in English, like the engine's other messages. That needs a new translatable string, SStateIncomplete, next to SStateDeleted and SStatePresent.

Sorting must separate the four cases as well, so the sort role gives 0 or 2 for deleted or present, plus 1 when a verdict is present. Incomplete files then sit next to their peers instead of mixed in with them. The verdict may arrive after the row is listed. StateChanged currently emits dataChanged only for the name cell's CheckStateRole, so I will widen it to the whole row with all roles, which makes the state cell and tooltip redraw too.

The test copies a 6000-byte all-zero file onto the card as IMG_0009.JPG and scans it. It checks that this row's state reads "Present, Incomplete" and that its tooltip contains "empty: every byte of it is zero". That wording comes from the engine, so it probably needs a check against the engine's actual message. The test also checks that IMG_0001.JPG still reads plain "Present", with no "Incomplete" in its tooltip.